Writing forecast files still depends on the shared race-day store, and writing a venue block changes that store as it goes. The caller has to set the current slot beforehand, and the block leaves the current race pointing at the last race it wrote. Any caller that wants a forecast file has to build and mutate the whole store, even when it only holds a race day and a racer table. I want the forecast file writers to work from just the race day, the racer table and the version string. Writing should change nothing of what it reads, and the output should stay the same.

Today the venue block writers take a `RaceDayStore&`. `WriteVenueHead` and `ForEachRace` read the slot from `store.WK_RCnt`, which the caller must set before the call. `ForecastCurrentRace` then assigns `store.WK_Race = race`, builds the card with `ShowRaceCard(store)` and runs `ForecastRace` on the store. So a block depends on hidden state going in and leaves state behind: the current race stays on the last race written. The headers only need `store.AppVersion`, yet they still take the whole store. The header comment records this slot-and-race contract.

The coupling goes no deeper than these fields. The day text sits in `store.Day`, the racer table in the store's table, and the version is a string. I plan to bundle these three into a small read-only source: a reference to the `RaceDay`, a span over the racer records, and a version view that defaults to `kProgramVersion`. The blocks will take that source, and the headers will take only the version. I prefer this to passing the store by const reference. A const store would still make callers build a store, and the card and forecast code would still read the current race from it. Passing slot and race explicitly to `ReadRaceCard(day, racers, {slot, race})` and `ForecastRace(racers, card, ...)` removes the hidden inputs entirely.

The slot needs care. It used to come from the caller through `WK_RCnt`. Now the block will find it itself with `Day.SlotOfVenue(venue)`, using the same slot for the head and for the race loop. For a venue listed twice in the race day, that lookup has to give the later block, and I will state this in the header. Whether that matches which slot callers used to set still needs checking at each call site. The loop bounds stay as they are: races 1 up to `kMaxRaces`, stopping at the first race that does not exist or when `afterRace` returns false. The written count is returned as before.

The common format's boat lines used to cut the racer number and name out of the raw boat line with `Mid(line, 3, 4)` and `Mid(line, 7, 4)`. I will read them through `ReadBoatLine` instead and use its `Number` and `Name` fields. The output must stay identical, so I need to check that those fields hold exactly the characters the old `Mid` offsets took, with no trimming.

Other code has to move with this. The print layout takes the slot and race from the card and the entry figures from the forecast instead of store fields. Its venue heading gets the venue name through `VenueNumberOfSlot` instead of the store's venue name. The results-check code's racer loader keeps its own table and exposes it as a span. Everything that wrote forecasts through the store, such as the output run, needs to build a source. The header comment should say that a block reads the race day and racer table and changes nothing.

Tests should check that the own and common files come out byte for byte as before for a known day. That includes the header line with the version, the KBGN/KEND and YBGN markers, the boat columns, and the race count returned when `afterRace` stops early. A test should also cover a venue listed twice, to confirm the later block is written. One more should build the source from a const race day, which shows that writing mutates nothing.